The editor's state and public entry points still use names taken from form controls and event handlers, partly Italian: txtpreview, FlexBase, ModificheAttive, CheckFormattazioneTesto, frmPagina1Visible, txt1, Form_Load, mnuApri_Click, userClick and so on. Anyone reading the editor or its tests has to know the old form layout to follow what a field holds or what a call does. The state fields, the checkbox struct and the main-window actions should have plain English names that say what they mean. Behaviour must not change, and the fuzz helpers and unit tests must read the same way.

The editor keeps everything in EditorState. Its record slots are txtpreview, its working copies are FlexBase and FlexCall, and its labels are FlexGprs, FlexGprsNull and FlexGprsPersonale. The edit gate is ModificheAttive. The boxes are CheckBoxState entries with a Value int and a flag bool, and the page fields are selectedTab, frmPagina1Visible and frmPagina2Visible. The public methods are named after the events that used to drive them: Form_Load, Form_Unload, CheckFormattazioneTesto_Click, TabStrip1_Click, mnuApri_Click, mnuSalva_Click. A reader has to translate each of these before the invariants in the fuzz helpers make sense. "flag is Value == 1" or "ModificheAttive is False after an action" says nothing unless you already know what those fields were.

I am renaming by meaning and leaving the structure alone. The struct becomes OptionBox with state and toggle. The fields become recordSlots, workingBase, workingCall, gprsLabel, gprsNullLabel, personalLabel, optionEditsEnabled, formattingBox, selectedPage, page1Visible, page2Visible and labelText. The methods become start, closeMainWindow, clickOption, setOptionState, toggleFormatting, selectPage, openWithDialog and saveWithDialog. Inside the editor, the Action scope guard becomes ActionScope, because "Action" now collides in meaning with the catalogue's per-option action kind. ActionKind itself becomes OptionEffect and the catalogue field becomes effect, so option.effect reads as what a tick does. Keeping the old names behind aliases would only prolong the confusion, and the project owns every caller, so a clean rename is better.

Nothing behavioural moves. In sameState the tuple keeps its order and its contents, and statusText is still left out, as the comment says. The per-row box comparison still checks both halves. checkBetweenActions asserts the same things under new names: edits are enabled, toggle equals state == 1 with state at most 1, each formatted view matches its slot, the built-in labels are intact, and the label text fits kLabelMaxLength and is empty unless the dialog is open. The only visible text change is the failure message for the edit gate, which now names optionEditsEnabled so it matches the field. checkClick still rebuilds the expected Base and Call copies from before-state, applying the whole-byte replacement or the bit mask at position - 1. Session's readback, load and save checks keep their logic: on load, slot lines overwrite recordSlots and the first two lines become the working copies; on save, the baseline takes the slots and the file holds the non-empty slots, each followed by CRLF.

Some things need care. The formatted array keeps its name, but its comment still mentions txtFlexBase and similar control names. I leave that for now because it describes where each view is shown. The formattingBox keeps its default of {1, true}, so the first toggleFormatting still hides the formatted view. The "Formattazione Testo" and "Pagina 1" comments stay, since those are the labels users see. selectPage keeps its int parameter named tabIndex, which is harmless.

The rename has to reach the editor source, the header, the catalogue definitions, any view or front end that calls the old method names, and every test file. That includes the startup and reset tests, which compare recordSlots and the working copies against the built-in records and flip formattingBox through toggleFormatting. I still need to look for any other caller of Form_Load, mnuApri_Click or userClick outside the tests.

The existing tests are the check here, because no new behaviour is being added. The startup test should still pin the built-in records, the null label derived from slot 2, page 1 visible and page 2 hidden, an empty status bar, toggle agreeing with state for every box, and formatting switching only the view. The fuzz session should keep passing with its invariants untouched, which shows the rename lost no field from the state comparison.